When a worker thread's queue is flooded with socket notifications, for example when a server pre-sends megabytes, a stop request posted to the thread waits behind all of them. Shutdown then stalls until the whole backlog is served. A stop or quit should take effect within a handful of messages, and the messages left queued should stay intact: none lost, none repeated.

Today CQWThread::Run loops on GetMessageA and serves messages strictly in posting order. It breaks only when GetMessageA returns 0 (WM_QUIT) or -1, and presumably also on a thread-level WM_CLOSE further down, since an existing test says only a thread message close ends the loop. Posted messages are FIFO, so a WM_CLOSE or quit queued after thousands of window notifications is reached only after every one of them has been dispatched. I don't want to peek before every message, which adds a call per message. Reordering dispatch is also out, because window messages must keep their order. Instead I count served messages, and every kMessagesBetweenStopChecks-th iteration (16) I do a removing PeekMessageA. That peek is filtered to thread messages only, using HWND -1, and to the range WM_CLOSE..WM_QUIT. It is the same kind of look-ahead the loop already does for due timers.

The range also covers thread messages between WM_CLOSE and WM_QUIT. PM_REMOVE would swallow one of those, so that still needs a look. Window-targeted WM_CLOSE messages must not count as a stop. The test floods 5000 window closes and then one thread close. It expects between 1 and 16 to be served, and after draining, exactly 5000 in total. A second run does the same with PostQuitMessage.